The main window can show a photo given on the command line, but the open, save-info and export buttons do nothing. The photo's info file is never read or written, and the annotated picture cannot be exported. Users can also lose the records they drew without any warning: opening another photo or closing the window simply throws them away. Opening should work the same from the button and from the command line. Saving and exporting should report any failure with its reason, and unsaved records should never be replaced or closed away without a question.

Today OpenPhotoAtStart does the whole job inline. It calls m_canvas.LoadPhoto and shows a warning on failure. On success it sets m_strPhotoPath, clears the selections and the size text, and enables a fixed list of controls. Nothing reads the info file. Buttons 1000, 1006 and 1016 have no handlers. OnCancel, when m_bCancelCloses is set, rejects the dialog straight away. OnNoteFont updates the face name label by hand.

I will give the header a photo section backed by a new source file. It declares OnOpenPhoto, OnSaveInfo and OnExportPicture, plus a public OpenPhoto(path) that both the button and the start-up path call, so the two cannot drift apart. OpenPhotoAtStart has to copy the path before clearing m_strStartPhoto, because the argument may be that member. I will track unsaved changes by comparing against m_savedInfo, the file bytes of the records as last loaded or saved, rather than keeping a dirty flag that every edit path would have to set. ConfirmDiscardChanges runs before a load replaces the records and before OnCancel closes the window. If the load fails, the canvas keeps its old photo and records. An info file that exists but cannot be read is moved aside so a later save cannot overwrite it. If the move fails, m_strUnreadableInfo remembers the file. RefreshNoteList rebuilds list 1025 after a load, so OnNoteFont can call it too. ChooseSavePath moves into its own file so it can read the Windows-style filters.

Tests should check that Escape never asks a question. They should check that exit and the close box ask when there are changes, that Cancel keeps the window open and asks again next time, and that Discard closes it.